Training reads every image in the locations file and describes its windows one after another on a single thread. On a training set the size of the demo's, made of many one-figure strips, that is slow, while the directory search can already spread its work over several cores. Training should be able to run on several threads too. What the user sees must not depend on the thread count: the collected rows and labels, the model file byte for byte, the warnings for skipped lines in file order, the "Training on …" messages and the progress counts.

Today getFilesTr walks the boxes in file order. For each line it builds the file name, decodes the image only when the number differs from the previous line, describes the positive window and the negatives clear of the box into curHist through a BandDescriptor, and appends rows and labels. Any line that cannot be used gets a warning that contains "locations.txt:N:". Because everything happens in one loop, the order of the rows, the warnings and the messages simply follows the file. My differential test checks this through controller.training(), with the view's answers in place of prompts, and compares detector().trainFeatures, which holds rows of doubles, against reference rows.

To go parallel I plan to treat each run of consecutive lines on one image as a unit of work, decoded and described once. Units then finish out of order, so the collected results and their reports have to be put back into file order before anything is shown or stored. The model must still match LIBLINEAR trained on the full 2000-feature rows and written with save_model, and the reference keeps doing exactly that, whatever form the engine trains from now.

I also want to store rows as ints instead of doubles, because the histogram counts are ints and a large training set makes the copies add up. The reference then produces int rows. The test compares each stored row to its reference element by element, so it does not depend on the exact container the engine keeps.

The test has to drive Logic directly instead of going through the controller. That way it can run training once with OMBRE_THREADS at 1 and once at 4 in the same process, hook the image and progress callbacks, and capture stderr for each run. Going through the view would hide the per-run progress and make it harder to compare the two runs.

The edge cases are about ordering. I put a line whose box leaves 1.png inside the run for image 1, then two lines for 9.png, which does not exist. Those fail almost at once, so on several threads their warnings are ready before image 1's. Yet "locations.txt:4: the box leaves" must still come before "locations.txt:5: image not loaded", and line 6 must come before the final warning. That warning comes from a trailing "2 0 150 200 230" line on a 200x200 image, which is line 15. That trailing line also forms a run of its own, so the runs become 0, 1, 9, 2, 0, 3, the five strips and 2, which is twelve. The missing image still counts as a run, so images[2] is "Training on 9.png", and progress ends at (12, 12) after twelve reports. After training, curImage must be the last image, 2.png, at 200x200, even though that run does no useful work. A skipped line must not leave some other run's decoding behind.

The test then asserts that, for every thread count, the labels and rows match the reference, the model file equals the reference bytes, and the stderr text, image messages and progress sequence are the same as on one thread. Elsewhere, loadImage, makeHOG and paint leave Logic for the search code. The other training tests compare rows through a small int-row helper. The benchmark gains a directory search across threads, which is worth a look later to check that the shared thread-count handling behaves the same for training.